When a qualified write targets a parameter whose cached value is a malformed compound, the cache refuses to store it. The root module still reports the value as changed and returns success. The caller should get a failure back, and no change notification should go out for a value that was never stored.

Today, LRootModule::StoreParamValue compares the incoming value with the cached one. If they differ and the new value is not empty, it calls mCache->SetValue and then OnParamValueChanged, and it returns 0 whatever happens. The cache can refuse a qualified write when the compound under that parameter is not a list of {value, id, qualifier} entries, and it signals that with a negative result. Nobody checks that result. So listeners hear about a change that never happened, and SetParamValueViaInterface tells its caller the write worked. I will check the return of SetValue and return -1 before calling OnParamValueChanged. I prefer this to validating the compound shape in the root module, because the cache already knows whether it stored the value and decides that itself.

The test should first seed parameter 6 with a compound that holds only one int32, as if the device had sent it. Then it makes a qualified write through SetParamValueViaInterface. It should pin down three things: the call returns -1, the change count stays the same, and the cached value is still the malformed compound.